The notes board geometry tests still carry a table test for how a note's origin is clamped to the board after a move. That test pulls in the note-movement header only for this one case. The rest of the suite covers layout geometry such as checklist room and general-notes sizing. The move-clamping check should leave this suite, along with its include, so the geometry tests no longer depend on the note-movement code. What remains should cover board layout only.

Today `AMoveStaysOnTheBoard` feeds `noteOriginAfterStep` a 1900 by 1600 board and eight frame-and-step rows. It expects the left and top edges to clamp to zero, the right edge to clamp to board width minus frame width minus 3, and the bottom to clamp to board height minus frame height minus 1. One row is odd. A step of 80 from x 1600 lands at 1680, while a step of 81 snaps back to 1679. So the pinned behaviour is not monotonic, and the right and bottom margins differ. That is the only reason this file includes `model/NoteMovement.h`. The neighbouring test, `TheChecklistGetsItsRoomOnceAndStaysWhereItWas`, needs nothing from it, so the include and the test can go together.

I am removing the test rather than rewriting its expectations. Its real subject is note dragging, not board geometry. Keeping it here would tie this suite to whatever becomes of the movement helper. Before dropping it I still need to check two things. First, whether `noteOriginAfterStep` keeps other callers. Second, whether its clamping, including the uneven right and bottom margins, is covered elsewhere or is being retired with this change. If the helper stays, a test belongs beside it. On the layout side, `GeneralNotesView::layoutGeneralNotes` now converts the room's width and height through `StoredRange::toInt` instead of a bare `static_cast<int>`. The checklist-room test here should keep pinning that a second layout leaves height and checklist percentages unchanged.